The Marlix settings page is getting new Video Output and Conversions tabs, and the shared settings tab code breaks when these tabs are built or rebuilt. Grid rows that carry a label show nothing where the label should be. Rows added after a section is finished do not land at the end of that section. Removing a row that holds a check-box or picture-button grid leaves that grid still registered for alignment after it is gone. All three must work for tabs that change their rows at runtime.

In beginGridGroup the label column is a plain QWidget with a fixed width, and the label is placed into it by moving it to kLabelX and a computed y. The column has no layout, so nothing gives it a height. Once it is added to the line with Qt::AlignTop, it probably collapses to zero height and hides its label. I will set a minimum height on the column equal to the label's y plus its sizeHint height. That is smaller than adding a layout and keeps the hand-tuned offset from grid.labelTopMargin and grid.verticalMargin.

Tabs like the new Video Output one add or show rows later, for example depending on playback support or a combo choice. They need to append to a section that already exists. I will add setActiveSection, which sets m_activeSection and resets m_previousRowKind: kRowLabelledControl if the section already hasRows, kRowSection otherwise. That way the spacing before the next row is computed as it was while the section was first built. A null section falls back to kRowSection.

removeRowContaining already prunes m_watchedLineEdits before deleting the row. m_checkBoxGridLayouts and m_imageButtonGridLayouts are not pruned, so later alignment would touch layouts that were destroyed with the row. I will remove every grid whose parentWidget lies inside the row, and do it before the row is deleted, while parentWidget is still valid.

A test should check three things. A labelled grid row shows its label with a nonzero height. A row added after setActiveSection lands at the end of that section with the usual spacing. Removing a row that holds a grid and then aligning the grids does not crash.